The object reader accepts any number of private creator elements in one item and keeps every one, so a malformed file can make that table grow without limit. It should refuse such an item with a clear malformed-file message. Person-name splitting should also sit with the rest of the header parsing.

In the item walk, an element counts as a creator when the VR is implicit, the tag is a private reservation and its length is at most 64. Its trimmed value then goes into `creators`, keyed by group shifted left eight bits OR'd with element, and nothing bounds how many entries that map can hold. Quietly dropping the extra entries would be wrong, because later private tags would then resolve against a partial table. So I check `creators.size() >= 1024` before each insert and return `malformed(...)`, which refuses the item as unread. Real objects reserve far fewer blocks than that. The check also fires for a duplicate key once the map is full. I need to confirm whether `creators` is scoped to one item, as the message claims. A test should show that 1024 creators are accepted and the 1025th is refused with that message.

Separately, I am moving `SplitPersonName` into this file from the file that holds `IsSafeUidName`. I place it after the anonymous namespace closes so it keeps external linkage. Its declaration and its callers still need a look to make sure everything links.